The frame-encoding header still declares its functions and the reply struct's field in snake_case. Examples are decode_frame, encode_frame, contains_binary, encode_result and EncodedReply::content_type. The rest of the codebase is moving to camelCase for functions and members. These names should match that convention so callers read consistently.

The header declares the frame codec. decode_frame turns a frame into JSON and puts binary values back in place of the kBytesMarker objects. encode_frame does the reverse, and contains_binary checks a value for bytes. encode_result picks the body and media type for a command's reply, and EncodedReply carries content_type and body. These are the last snake_case names in a surface whose neighbours, such as SchemeResponse, are being renamed to camelCase. The call sites in SchemeServer::handleCall will then use decodeFrame and encodeResult. I am doing a pure rename with no old-name aliases. Keeping both names would only prolong the mixed style.

The implementation file has to follow. Its definitions and the internal helpers replace_markers and extract_binaries get camelCase too, so the file stays uniform. Behaviour must not move. The marker, the four-byte length prefix, the error texts and kFrameMediaType all stay as they are. Any other caller, tests included, probably still uses the old names and needs a look. A build across all platforms is the real check. The existing frame round-trip tests should pass unchanged apart from the new names.